When a package left in the download folder by an earlier run can be rewritten by another account, verification rejects it, and the whole run fails with a checksum error. That package should instead be discarded and downloaded afresh within the same run. If it cannot be removed, the user should get a clear error explaining why.

Today runSteps skips the download whenever a regular file already sits at packagePath. verify then opens it. If isOwnAlone fails, verify calls unlinkIfStillThere and returns MRErrorChecksum saying the package "is downloaded anew", but nothing in this run downloads it. The check comes too late. I want to open and vet a found package before choosing whether to download. When it is not ours alone, I remove it and clear the PackageFile so the download path runs. That means PackageFile needs a public close() that resets m_fd and m_stat, and open() should call it first so reopening doesn't leak a descriptor. The destructor can reuse close().

unlinkIfStillThere currently swallows failures. I'll make it return the errno of a failed unlink, treating ENOENT as success, and 0 otherwise. Then download() can refuse with MRErrorWrite and strerror if the foreign file stayed. verify should skip reopening an already-open file. Its isOwnAlone branch then only catches a file swapped in after our own download, so its message changes to match.

Tests should cover several cases. A foreign-writable leftover gets removed and redownloaded. An undeletable one yields the write error. A found file of our own skips the download.